The cancellation filter dialog, and the code that opens it, reach directly into the cancellation screen's own module to find the screen, to parent the dialog over it and to re-run its listing on confirm. That coupling keeps the filter from being tested without the real screen. The filter should find the open cancellation screen through a lookup. Confirming should list that screen again exactly once. Cancelling should not list it. A failed listing should still close the dialog as confirmed.

Right now CriaFiltroCancelamento creates the filter dialog with frmCancelamento.data() as parent. TfrmFiltroCancelamento::sbtConfirmaClick checks the same frmCancelamento global before calling sbtVerificarClick. Both files include ../cancellation/Cli_cxl04100.h and TfrmCancelamento.h only to get that global. So the filter code depends on the concrete cancellation form, and a test cannot put a fake screen in its place.

I want both places to ask a single accessor, TelaCancelamento(), which returns the open screen as a TfrmPadraoGrid*. The dialog then depends only on the grid base class and its virtual sbtVerificarClick. How the accessor finds the screen still needs working out; going by object name "frmCancelamento" is probably enough. If no screen is open, the null check in the confirm path should just skip the listing.

The tests should use a fake grid named frmCancelamento. They should pin down four things. The dialog's parent is that fake screen. Confirming calls sbtVerificarClick once, with sbtVerificar as sender. A thrown listing error still returns 1 and shows its message. Escape returns 2 and lists nothing.